When `farcuerelay listen --port ""` or `--rate ""` is run, the empty value is quietly treated as if the option had been left out, and the relay starts with the default port or rate. `send --timeout ""` behaves the same way and uses the default timeout. An explicitly empty value is almost always a mistake, such as an unset shell variable. It should be rejected as a usage error, the same way any other malformed number is, before anything starts listening or sending.

Today `planListen` decides whether to parse the port and the rate by checking `t.port.empty()` and `t.rate.empty()`. In `parseCommandLine`, the send path checks `timeout.empty()` in the same way. Emptiness therefore stands in for "option not supplied", and those are two different things. When the user passes an empty string, the parser is skipped and `kDefaultPort`, `kDefaultRate` or the default timeout is used without any complaint.

The fix is to key these checks on whether the option actually appeared on the command line, not on the contents of the string. The option parser already offers `count("--port")` and the like, so I will record `portGiven` and `rateGiven` in `ListenTexts` from `listen->count(...)` before calling `planListen`. Keeping the flags in the struct keeps `planListen` independent of the parser object. For send, the timeout is parsed inline in `parseCommandLine`, so I can test `send->count("--timeout")` there directly. I could have made the fields `std::optional<std::string>`, but that would touch every place they are bound. A boolean next to each field is the smaller change. Once an empty string reaches `parseWhole` or `parseNumber`, it probably fails with their usual messages, and the existing prefixing turns those into `--port : ...` and `--rate : ...`.

The tests should add `listen --port ""` expecting "--port : not a whole decimal number", `listen --rate ""` expecting "--rate : not a decimal number", and `send --timeout ""` expecting "not a decimal number". The existing cases should still pass, which shows that omitting an option still gives the default.